When nothing is selected in the batch view and the context menu is opened from the keyboard (the Apps key), adding a step or trigger from that background menu puts the new node at a fixed spot, probably the window's top-left. If a node already stands there, the new one lands on top of it and hides it, and the user has to find it and drag it away. A node added this way should go to a visible spot in the window where no other object stands.

In `OnContextMenu`, the keyboard path with no selection converts `ptDevice` to logical coordinates and hands both points to `OpenContextMenu`. That point is the same every time and does not depend on what is in the document. The existing test expects a pending point of (0,0) for this case, so any new rule must still give the top-left when the window is empty. The mouse path already has the click position, so I leave it alone.

I will add a const helper, `FreePlace(CDC*)`, declared in the header. It collects every document object's bounding rect, converts each to device coordinates with the prepared DC and normalizes it. It then walks the client area in square cells of `kKeyboardPlace` (90 px), going down each column before moving right, and returns the top-left of the first cell that meets no object. I use `std::none_of` over the rects, so `<algorithm>` has to be included. Working in device space keeps the answer on screen whatever the zoom or scroll. If the document is null or empty, the first cell wins and the result is (0,0), as before. The `x == 0 ||` and `y == 0 ||` guards make sure at least one cell is tried even when the client area is smaller than a cell. If every cell is taken, I fall back to (0,0) rather than placing the node out of sight. `IntersectRect` reports no overlap for rects that only share an edge, so a node can sit right beside a cell. The 90 px cell assumes a new node fits inside it, which I still need to check against real node sizes.

The test places steps at device (0,0) and (0,90), clears the selection, and answers the menu with `ID_ADD_BATCH_STEP` after pressing `VK_APPS`. It then checks that the third step overlaps neither of the others and that its top-left lies inside the client rect.